ActionScript 2 classes that extend another class do not work. Neither `super(...)` in a constructor nor `super.method()` in a method does anything: `super` evaluates to undefined, so parent constructors never run and overridden methods cannot reach the parent's version. The same applies to classes attached to movie clips through linkage. In addition, `throw` just ends the whole script, so try/catch/finally has no effect. Real content relies on inheritance and on exceptions, so these scripts have to behave as the player would run them.

At present `runFunction` ignores its fourth parameter. The super preload register gets undefined. `getVariable` has no case for the name "super". `call` rejects everything except Function objects. That means there is no point where a super object could be made or called. The throw action clears the stack and marks the frame as returned, so execution never unwinds to an enclosing try.

My plan is to pass the class prototype in as `holder` when a constructor runs. That is `construct`, and also `constructClip` for linked clips, which has to call `runFunction` directly rather than go through `call`. For ordinary methods the holder is null, and the prototype gets looked up when `super` is first used. I record `callee` and `holder` on the frame. Then `superOf(frame)` can build the super object lazily, both for the 0x10 preload and for a variable lookup of "super". When flag 0x20 says "no super", I clear `frame.callee` so that nothing gets built. In `call`, an object of Super kind goes to `callSuper`, which runs the parent constructor on the same `this`. For the method case, callMethod has to use the super object's target as `this` while it looks up the member on the super object.

For throw, I set `throwing_` and `thrown_` and let `run` break out. `settleTry` then routes control into catch or finally blocks. While a throw is pending, `runFunction` returns immediately so that no new code starts. Each script entry point has to switch from `stack_.clear()` to a reset that also drops an uncaught throw. Tests should pin down three things. First, a parent constructor sets a field through `super(x)`. Second, `super.m()` calls the parent's `m` with the child's `this`. Third, a thrown Error ends up caught in a catch block, and an uncaught throw does not leak into the next script.